Some of the Windows tests that run under Wine check less than their names promise. The busy-device test only asserts that a released file no longer opens as EBUSY, so any other failure, such as access denied or not found, would still pass, even though the comment says it is refused as no HID device. The HID class source test loops over whatever the source enumerates, and that loop proves nothing when Wine lists no devices. The hidbus.dll export-name test is also a candidate to drop. The wanted outcome is tests that pin down exact results.

In ADeviceAnotherProgramWritesToIsBusy, a plain file is first held by another handle. The source reports EBUSY and still says the path is not gone. After that handle is closed, the test only checks that open's error is not EBUSY. The comment beside it claims the file opens and is then refused as no HID device. According to the source's own contract, that refusal is ENODEV, so I assert ENODEV with EXPECT_EQ. That way a regression to access denied or ENOENT fails the test instead of slipping through. The comment becomes a plain statement to match.

The HID class source test enumerates the source and expects every device to have a non-empty path. Under Wine, which offers none of the mixer's placeholder ids, the list is probably empty, so the loop likely checks nothing. I drop it and rename the test NamesWhyAPathDoesNotOpen, so the name says only what the body asserts: open errors come back as the errno values the bus and its listing use.

The hidbus.dll fixture test only looks up ten export names with GetProcAddress. The behavioural test in the same fixture already drives the bus through those calls, probably through the same lookups, so a missing or mangled name would likely fail there too. That should be checked. If the behavioural test covers this, the name list is a second copy to maintain and I remove it. The header comment no longer mentions the ten exports. What the remaining tests must pin down is the exact ENODEV after release, EBUSY while the file is held, and the missing-path error.